In the options dialog, Cancel does not fully undo things after "デフォルトに更新" has been pressed. Default.ini replaces the settings, the hero's names and the display mode. Cancel then only puts back the window tint/opacity and the volumes, and only as they were right after the reload. Cancel should return every setting, both names and the display mode to how the dialog found them.

Right now the form keeps only two snapshots, openedWindow_ and openedVolume_. They are taken in Build, and RestoreAtOnce writes just those back before reapplying opacity and volumes. Pressing kDefault loads Default.ini straight into the settings and calls host_.ApplyDisplayMode with the loaded mode. It then overwrites both snapshots with the reloaded values. So a later Cancel keeps the defaults for everything, including window and volume. The display mode stays switched and the family/given names stay replaced. That goes against the header comment's promise that Cancel leaves the settings as they were.

My plan is to snapshot the whole Settings in Build and leave that copy alone when kDefault is pressed. I also record the display mode at opening from host_.IsWindowMode() and track the mode currently shown. Restoring the whole struct covers user.family/name and familyName/heroName without listing them one by one. RestoreOpened calls ApplyDisplayMode only when the shown mode differs from the opened one, so a plain Cancel never triggers a needless mode switch. Both the Cancel button and the fall-through in Run go through this one function. The header comment needs updating too.

A test should edit one value, press Default (with a non-default display mode), edit again, and then Cancel. It should check that the message speed, the alpha and the sprite opacity are back, that both name pairs are back, and that the display was applied exactly twice: first to the default mode, then back.